The test fixtures that run a helper server each spawn it, wait for it to serve, and stop it with their own hand-written code. The Python simulator fixture and the vsftpd fixture share almost all of this logic. The copies have already drifted: vsftpd's timeout message hard-codes "15 s", and the two fixtures word their early-exit failures differently. I want this spawn/wait/stop handling to live in one place that both fixtures and any future server fixture can use. The fixtures should behave as they do now, with consistent failure messages that still include the server log.

The simulator fixture currently spawns /usr/bin/python3 with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to m_logPath. It then polls every 20 ms until ReadyTimeout (30 s). On each pass it first checks whether the child has already ended, using a local hasEnded that reaps with WNOHANG and describes the exit status or the signal. Next it checks whether the ready file contains a full line. Last it checks the deadline. Its stop sends SIGTERM and waits up to StopTimeout (5 s). If the child is still running after that, it sends SIGKILL and reaps with a blocking waitpid. The vsftpd fixture repeats much the same spawn and poll, with these differences: it leaves stdin alone, it puts the child in its own process group, it kills that group with SIGKILL at once, its readiness test is whether the FTP port accepts connections, and its loop checks readiness before the exit check and compares the deadline with >.

The shared home for it is the support child-process module, which already holds the other subprocess helpers. I plan to add three things there. The first is a spawn function that takes the argument vector, a log path, and an "own group" switch. The second is a wait function that takes the pid by reference, a timeout, and a readiness callback, and returns an empty string on success or a description of the failure. The third is a stop function that takes a grace period and the group switch. Readiness is the one thing that truly differs between the fixtures, so I pass it in as a callable rather than building both checks into the helper. The alternative is to keep each fixture's loop and share only hasEnded, but that would leave the deadline, sleep, and kill sequence duplicated, which is where the drift is.

The stop function has to cover both of today's policies. A positive grace period means SIGTERM first, then SIGKILL once the deadline passes. A grace of zero means SIGKILL straight away. With the group switch set, the signal goes to -pid, so that vsftpd's per-session children die too. The simulator passes StopTimeout and no group, so its stop behaves the same as before.

There are edge cases to handle. When the child exits before it is ready, the wait function clears the pid. The fixture still calls stop() on every failure, and stop returns at once because the pid is no longer positive, so it never signals a reaped pid. The order inside the loop stays the same: exit check, then readiness, then deadline, with a deadline comparison of >=. The failure text changes a little. An early exit now reads "the simulator exited with status N: log", which drops "before serving". The timeout message keeps its shape: "was not ready within 30 s". One side effect for vsftpd is that it now also gets stdin from /dev/null, since the shared spawn opens it for every server. I think that is harmless for a daemon, but I should check it.

Other changes follow from this. The simulator file no longer needs fcntl, signal, spawn, wait, unistd, thread, or the environ declaration, and it includes the child-process header instead. The vsftpd fixture gets the same treatment, except that it keeps unistd. Its message becomes "vsftpd " followed by the shared failure text, which removes the hard-coded 15 s.

Tests should fix the helper behaviour directly. A child that exits immediately should produce the "exited with status" text, and afterwards the pid should be -1. A readiness callback that never returns true should produce the "was not ready within" text after the timeout. A child that ignores SIGTERM should still be reaped once the grace period runs out. With the group switch set, a grandchild should not survive stop. Beyond that, the existing simulator and vsftpd tests should keep passing unchanged.